The static analysis run (clang-tidy with the clang analyzer) reports warnings in the Arrow column builder's detached-push path and in object attribute placement. These warnings are false positives. They should stop firing so the lint run is clean and real findings stand out. Runtime behaviour must not change.

In `ArrowColumnCells::push_detached`, when `kind` differs from `kind_`, the code dereferences `join_arrow_kinds(kind_, kind)` without checking it. That triggers `bugprone-unchecked-optional-access` and a CallAndMessage report. The dereference is sound because `detached_kind` hands back `kind` only when it can join this column's kind. In `ArrowCells::push_row_detached`, the analyzer cannot see that the first loop filled every `kinds[i]` for the same `columns_.size()` range before the second loop reads them. Adding a runtime check or defaulting the join would add dead branches that hide the invariant. So I am suppressing each warning with NOLINTNEXTLINE and writing a comment that states why it holds.

In the attributes file, the same kind of CallAndMessage report concerns `grown` inside `place`. Passing `room.release()` straight into `place` also makes the hand-off of ownership visible to the analyzer. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the lint run should come back clean.